Two test support files each hand-roll identical Cairo code to paint a solid-colour image and encode it as PNG bytes. That includes a private byte-appending callback in each file. The duplication means any fix or change to how test pictures are made has to happen twice. I want one shared way for test helpers to get a solid-colour PNG, with every existing caller producing the same pictures as before.

Right now `pictureBytes` in the shell test support and `pngBytes` in the hostile-bundle helper do the same thing. Each creates an ARGB32 Cairo image surface, fills it with `cairo_set_source_rgb` and `cairo_paint`, and streams it to a `std::string` through a file-local `appendBytes` callback. The only difference is the colour: `pngBytes` passes `shade, 1 - shade, 0.5`. I'll move that logic into one shared test support header offering a `testpictures::solidPng(width, height, red, green, blue)`. Both wrappers then become one-line forwards, and each file drops its `<cairo.h>` include and its copy of `appendBytes`.

I'm keeping the existing wrapper names rather than rewriting every call site. That keeps this change small, and `pngBytes` still owns its shade-to-colour mapping. The HostileBundle file still needs `gdk-pixbuf` for its other helpers, so only the Cairo include goes. The build files probably need the new support source added to whichever test targets use these helpers, and Cairo linking should follow the shared source. That still needs checking. A focused test should check that the shared function returns a valid PNG with the requested dimensions and fill colour, so both callers keep their current output.